MmiWindow::store rescans a whole group and then every group maximum on each stored sample, even though the window maximum rarely changes from one frame to the next. It runs every frame, so this is wasted work. The window maximum should be tracked so that a frame costs little in the usual case, while store keeps returning exactly the same value as a full search.

Today store writes the sample into its slot, recomputes that group's entry in groupMax_ with max_element over its kGroupSlots slots, and then runs max_element over all of groupMax_ to get the window maximum. Both searches run on every call, but a search is only needed when a maximum is lost. A group's maximum changes only if the new sample is larger, which is a plain assignment, or if the slot being overwritten held that maximum and the new value is smaller. Only in that second case do I rescan the group. I handle the window the same way with a cached windowMax_. I raise it when a group maximum exceeds it, and rescan groupMax_ only when the group that held the window maximum has just dropped below it. I keep the group structure rather than using something like a monotonic deque, because the groups bound the cost of the rare rescans and the rest of the class stays as it is.

This only holds if the values are totally ordered. I rely on the clamp upstream keeping NaN out of the slots, and I should confirm that clamp. Ties are harmless because a rescan returns the same value. A -0.0 against a 0.0 may come back with a different sign, and truncateToTenth probably removes that. The header needs the new member initialised to 0.0, which matches the zero-filled arrays. A test should feed long random sequences through store, including ones that wrap around and overwrite the current maximum with smaller values, and check every result against a brute-force maximum over the slots.